When standard error is a pipe that nobody reads, the program should still exit with its normal code in every role: registering the host, unregistering it, and the desktop role with bad or missing arguments. Today that case is not tested. Writing a diagnostic to such a pipe could end the process with a signal, and the caller would lose the real exit code.

The test helper `run` already has a `close_output` flag. It closes the parent's read end of the stdout pipe right after spawning, and `run_program_with_closed_output` uses that flag to exercise an unread standard output. Nothing does the same for standard error, so I can't yet check how the program behaves when its diagnostics hit a broken pipe. I'll add a defaulted `close_error` parameter that closes `err_pipe[0]` and sets it to -1, matching the stdout branch. The drain loop then skips it the same way it probably skips a closed stdout. A new `run_program_with_closed_error` passes empty input and closes only stderr. Adding the flag keeps all the spawning and draining logic in one place instead of copying it.

On the program side, ignoring SIGPIPE at the top of `run_program` lets the failed write return an error instead of killing the process. The header also needs the new declaration. The test should pin the exit codes with HOME empty: 1 for `--register-host` and `--unregister-host`, and 101 for an invalid UTF-8 argument and for no arguments at all.